The scripts' `host` table is put together in three places: the host-table file registers its own functions, then the file library and the stat library each add their own functions to the same table. No single place lists what a script can call, so checking the table against README.md means reading three files. I want one complete list of every `host` function, with the file and stat libraries exposing their functions rather than filling in the table themselves. What scripts see should stay the same: the same function names, and file objects that still have their methods.

Today OpenHostLibrary reads the global `host`, or makes a new table if that global is not a table. It calls luaL_setfuncs with its own list, which has GetAttribute, Objects, LastErrorCode, Allocations, OpenFiles, FailAlloc, FailIo, FailVmAlloc, Help and InCallback. Then AddFileFunctions registers the file object's metatable and adds OpenFile and ReadFile, and AddStatFunctions adds Stat and ListDirectory. Nothing is broken, but the table's contents are spread out, and AddFileFunctions both builds the table and does setup work.

I'll split those roles. The file library keeps only the type setup, renamed OpenFileType, and it must run before any OpenFile call can make a file object. HostOpenFile, HostReadFile, HostStat and HostListDirectory move out of their anonymous namespaces and are declared in the shared header. Then one file-scope kFunctions array lists all fourteen entries, and luaL_newlib builds the table from it. LastErrorCode, OpenFiles and InCallback each just push one field, so I'll write them as captureless lambdas in the array. Those convert to lua_CFunction, and this drops three named wrappers. The OpenFiles lambda pushes files.size() without a cast, so I should confirm the implicit conversion to lua_Integer compiles cleanly under our warnings. The header comments and the file-library comment need updating to match.

One behaviour does change. luaL_newlib always makes a fresh table, so an existing `host` global is replaced rather than extended. I probably want that, but I still need to check that nothing sets fields on `host` before OpenHostLibrary runs, or calls it a second time and expects earlier entries to survive. OpenFileType must still run before lua_setglobal; ordering it before luaL_newlib keeps the stack simple, because it pops its metatable.

A test should check that `host` has exactly the fourteen expected names, and that each is a function. It should open a file with host.OpenFile and check that the object has Read, GetC, Seek, Eof, Stat, Close and Source. LastErrorCode, OpenFiles and InCallback should return the same values as before, including OpenFiles going up by one after an open and back down after a close. Stat and ListDirectory should still work through the adapter and through the real file system.